The test file for value changes has initializer tables and a lambda argument that are not laid out the way the project's automatic formatter lays them out. Other files in the project are being brought into line with the formatter at the same time. Running the formatter over this file today produces a different layout, so every formatting check flags it and every unrelated edit picks up layout noise. The file should be in the layout the formatter produces, with no change to what any test checks or how it behaves. Later changes can then stay limited to their real content.

The file holds table-driven tests. The WrittenPrecision table packs its cases onto two uneven rows. In IntegerRangeRoundTrip the columns are padded by hand, and the padding does not match what the formatter wants. In WhatTheTypesReport, the cByte case builds an unsigned field in an immediately invoked lambda written on one long line. The formatter probably lines up braced initializer lists as column tables, splits lambdas with more than one statement onto separate lines, and holds lines to its column limit. The other files being reformatted show the same limit and the same tendency to fill a line before wrapping it.

I want the formatter's exact output and no hand-tuned layout, so a later run of the tool leaves the file alone. For WrittenPrecision that means four cases per row with aligned columns. For IntegerRangeRoundTrip it means one more space of padding after the second column. For the cByte case the lambda body goes on its own lines, with the expected message on the line after it. I could pull the lambda out into a named helper such as an unsigned Field() variant, but that changes code and not just layout, which is beyond a formatting pass.

The one edge case is meaning. Nothing inside the tables may change: not the strings such as "1. " with its trailing space, not the numbers, not the order. The order matters because a reordered case list would still pass but would report differently. The lambda has to keep the same three statements and still be invoked in place. No test behaviour changes, so no new test is needed. The checks are that the suite compiles and passes unchanged, and that the formatter leaves the file as it is.